The event and rule tests that check refused add calls each carry their own copy of the same loop. It declares a local case struct, calls the add method with the model handle in front, checks the error identifier and optional message, confirms the list property stays empty, and confirms no instance is left alive. The two copies differ only in the method name, the property and the count getter. Keeping them in step by hand is error-prone. The refusal tests should share one helper so new refusal cases only need their table of arguments and expected errors.

Today AddEventRefusalsLeaveNothingBehind and AddRuleRefusalsLeaveNothingBehind each define a Case struct with a label, argument vector, error id and optional text. Each loops over its table and prepends host().handle(m) to the arguments. It runs obkCallMethod inside TestHost::errorOf, asserts that an error came back, and compares id and, when present, message. It then checks getNumEvents or getNumRules and that the "Events" or "Rules" property is empty. Last, it checks that OBInterface::liveCount() is unchanged. Apart from those names the bodies are identical, so the shared fixture for rule and event tests is the natural place for one loop.

I'll put the struct and an expectRefusals(m, method, listProperty, refusals) member in that fixture, taking the cases as a vector so a braced table can be passed inline. The method name and property name become strings. The count check is the awkward part, because it goes through different typed accessors, kelbor(m)->getNumEvents() and getNumRules(). Passing a callback for it would clutter the helper. So I keep the empty-property check inside the loop and the liveCount comparison after it, in the helper. Each test then asserts its own count of zero once after the helper returns. That is slightly weaker, since it runs once at the end rather than after every case. But the count only grows, so a zero at the end still shows no refusal added anything.

ASSERT_TRUE inside a helper only returns from the helper. A missing error would skip the remaining cases and the liveCount check for that test, though the failure is still recorded. SCOPED_TRACE with the label keeps failures traceable to a case. The case tables themselves stay as they are. The tests should still pin down each id, each message where given, the empty list and the unchanged instance count.